The tables of on-screen figures and marks cover only some screens. The skill, enhance, enhance-result, stage-sweep and level-up screens show numbers that nothing lists. Leader badges, boss and star marks, page dots, mail read/unread marks and pictures that stand for words, such as the attack rows' word and the handbook "No.", are missing too. Whatever is checked against these tables therefore skips them, and a bare number or an image-only word on those screens can go unnoticed. I want every such figure and mark on these screens listed, so they get the same scrutiny as the rest.

Two tables drive this. kFigures names each number a screen shows by a readable description, its layout file and its widget name. kMarks does the same for images a screen shows or hides over a card or row. Today they reach the battle result and decomposition result numbers and a handful of marks: store crops, the war tree tap, where-to-obtain and compound stages. Whole screens are absent. The skill screen and its rows, skill evolution, both enhance pages, stage sweep and level-up rewards have no figures listed. Team choice, stage and elite stage, hero cards, team cards, the destiny page and mail have no marks. Whatever walks these tables, probably a check that the widget exists in its layout and reads sensibly, never looks at them.

The fix I want is to extend the existing tables, not build a separate list per screen. The triple of name, layout and widget already carries everything needed. Several screens' layouts are being adjusted alongside so the entries have something to satisfy. The enhance screen gains a score caption beside fightpiont_num and a luck caption beside word_luck. The enhance result gets level captions. Image widgets that stand for words now carry text: "ATK" on the attack rows, "No." on w_no, "Leader" on the destiny leader. Page dots, the current-page marker and hero card stars get explicit looks. Because kMarks now also holds pictures that stand for words, and leader, boss, star and page marks, its comment has to say so.

Widget names repeat across layouts. Label_nom appears in both ui_skill_ys and ui_skill_1, Label_s in both as well, star_1 in both stage layouts, leader in two layouts, and word_atk1 in ui_guanka_dy_c and ui_biandui_z. Entries are keyed by layout plus widget, so that is fine. The descriptive names must stay distinct, though, so a failure points at the right screen. The enhance result has four level numbers: Label_lvup_num, Label_lv, label_lvup_1 and Label_lvup_2. They need names that tell them apart: level, levels, level counted and top level. Mail has both a read and an unread mark that show exclusively, and each should be its own entry. I list one star and one dot per group, star_1, star1, hero_star1 and select_point1, rather than every sibling. Probably the siblings share the same look.

Other things need a look. I have to confirm the hero-bag message box and team choice layouts still name these widgets exactly. The team choice leader in ui_guanka_dy_cys needs the same kind of placeholder text the destiny leader gets.

A test should pin down that every new entry resolves to a widget in its named layout. Figures should be labels or label atlases carrying a caption or placeholder. Marks that stand for words should carry text, so that dropping the "No." or "ATK" text fails loudly. It should also hold that descriptive names are unique across both tables.